The game keeps everything under one root folder, the executable's or the one given with --root. It reads its graphics, music and level sets from there, and it writes high-score tables, the hidden table and config.bin into the same place. When the game is installed system-wide, that folder is read-only. Scores and settings then fail to save without any message, and high-score entry quietly loses the player's name. The game should read its shipped data from the install, keep writable state in a per-user location, and list level sets and score tables from both places.

Right now everything goes through `game.root`. `LevelFolder` returns `root / "Lvl"`. The high-score set list is built from `ListFilesEndingWith(LevelFolder(game), "sfh")`, and the New Game screen lists `.sfs` files the same way. The game-over screen picks the score file by cutting three characters off `levelSetPath` and adding "sfh", so the table always sits next to the set. `WriteHiddenTable` writes `muzac.sfh` into the level folder, and `RunTableView` deletes it there again after one viewing. Options also read and write `root / "config.bin"`. In a read-only install every one of those writes fails, and the code ignores the error string.

The entry point is replacing `root` with a `DataFolders` pair: `shipped` and `user`. It comes with helpers `ReadPath`, `PrepareWritePath` and `ListDataFiles`, and the other areas are moving to them. In this file I drop `LevelFolder` and `ListFilesEndingWith`. The set list comes from `ListDataFiles(game.folders, "Lvl", "sfh")`, so tables in the user's Lvl show up next to any shipped ones. The hidden table gets written through `PrepareWritePath` with "Lvl/muzac.sfh". That helper probably creates the user directory, but I should check. The one-time delete compares against a new `HiddenTablePath`, which is `folders.user / "Lvl" / "muzac.sfh"`.

The hard part is mapping between a set and its table, because they can now sit in different folders. Going forward, I add `ScoreFileForSet`. If the set's parent is `shipped / "Lvl"`, the table goes in `user / "Lvl"` with the same stem. Otherwise it stays beside the set, so a user's own sets, or a --play file from anywhere, keep their table next to them. I could always write to the user folder instead. But sets played from arbitrary paths would then share a flat namespace by file name, and I'd rather keep the old behaviour wherever the folder can be written. The game-over screen calls this instead of slicing the string itself.

Going backward, for titles, `SetFileOf` turns the table path back into its `.sfs`. If that file exists beside the table, it is the set. Otherwise the table is a user copy of a shipped set's table, so I look up `ReadPath(folders, "Lvl/<name>.sfs")`. `ScoreTableTitle` and `BuildSetList` both go through it, and `ScoreTableTitle` now needs `game`. If the set has gone missing altogether, `LevelSetDisplayName` already falls back to the file name.

`CommitName` writes to `pendingScoreFile`, which may now point into a user Lvl folder that does not exist yet. So I call `create_directories` on its parent first and ignore any error, because a failed write already leaves the old file whole. Comparing `parent_path()` with `shipped / "Lvl"` depends on `levelSetPath` having the same form as `folders.shipped`. ResolvePlaySet makes --play paths absolute, but New Game passes the listed path on as is, so I need to check that `ListDataFiles` builds from the same `shipped` value. If it doesn't, a shipped set would be treated as user-owned, and its table would land back in the read-only folder.

Tests should cover the following. A shipped set maps to a table in the user Lvl, and a user set maps to a table beside itself. The set list shows tables from both folders with the right display names. Committing a name creates the missing user Lvl directory and writes there. The hidden table is written under user, shown once, and then removed from that path.